The command-line tool that drives the upgrade window against the emulated device no longer fits how the window is told where its serial ports are. It still hands over a single device-name template with a "%d" in it. That convention leaves open whether COM1 means port 0 or port 1, and the window no longer accepts it. The tool should point the window at the emulator's pty by port number, using the same mapping the tests use, so that a run still reaches the device and checks the stored image. The file's formatting should also match the project's formatter.

Today the tool parses its flags into the emulator's options (speed, corruption, dropped or extra acks, muting, echo, a time limit). It starts the emulator, wraps its slave path in a `molta::PortFolder`, and fills `molta::FormOptions` with `deviceName = ports.Template()`. It turns `keepPace` off so the run goes as fast as the pty allows. Then it builds the `TForm1`, reports progress in tenths of `molta::ExpectedAcks`, and at the end compares the emulator's last stored image with `molta::FirmwareImage()` by length and CRC-32.

The cause is on the form side. `FormOptions` now takes `portPath`, a function from a COM number to a device path, in place of the template string. The form's `Choose` calls it when it is set, and the old `DescribePorts` code that substituted "%d" with a zero-based index goes away. So this tool stops compiling until it follows along. `PortFolder` already offers `Paths()`, which yields exactly such a function, and the end-to-end test and the window test switch to it. I'd rather use that than format paths here myself: the folder owns the mapping from number to path, and a second copy in the tool could drift on the 0-versus-1 question.

Edge cases: when `portPath` is set, the form skips the live COM lookup and watch and describes the ports with an empty table. If the folder has no path for some number, `Choose` throws "no serial port at COMn" with ENODEV instead of trying a bogus path. The tool always starts on COM1, which the folder should map to the slave, but that needs a look in `PortFolder`. `keepPace = false` stays as it is. While I'm in the file I'll let the formatter split the one-line if/else flag chain and the progress `say` call, and rewrap the already split `intact` expression. That is layout only.

To check it, I'll run the tool against the emulator with its defaults. It should open the pty through the folder's mapping, report progress, and end with the stored length and CRC matching the firmware image, with the exit code reflecting that. A corrupted run, using `--corrupt`, should still end up reported as not intact.